When mailing is turned on and the upload file is in append mode, the new lines are committed before we know whether the mail went through. If the send fails, the terminal is not told "ACK" and sends the file again. The lines from the failed attempt are already in the upload file, so the resend appends them a second time. I want an append to stay reversible until the mail is accepted, so that a failed send leaves the upload file exactly as it was. If that cut-back itself fails, the caller needs to be told.

Today SafeFile has two endings. commit() syncs and closes the file. rollback() returns void and does everything best effort. For an append to a file that open() did not create, rollback() truncates to m_oldLength, syncs and closes, and ignores every error. Once commit() has run there is no way back, because the descriptor is gone and so is the old length. UploadFileWriter commits as soon as flush() succeeds, which is before UploadOutput knows whether the mail went out. That ordering is what causes the duplicated lines on resend.

I'll add a middle state for appends only, Prepared. It does the durability part of commit(): it syncs the descriptor, and syncs the folder when open() created the file. It keeps m_fd and m_oldLength so the append can still be reversed. After that, commit() only closes the file and reports nothing, since the data is already on disk. rollback() in Prepared truncates to the old length and removes the file if open() created it. The truncate comes first because readers may have seen the file in the meantime. If the remove then fails, the file at least holds none of this write. write() has to refuse a Prepared file with EBADF. I could have kept a separate path and offset and reopened the file later, but holding the open descriptor avoids racing a rename or replacement of the upload path. Replace mode keeps using a temporary file and a rename, and is not held.

rollback() now returns std::optional<SystemError>. For Appending and Prepared it reports a failed truncate or sync; the other paths stay best effort. I'll factor the truncate, sync and close steps into cutBack(). If prepare() itself fails, it rolls back, so the file is again as it was before open(). Existing callers that discard rollback()'s result should still compile, because the function is deliberately not [[nodiscard]]. I still need to check them.

The writer holds the prepared SafeFile in a unique_ptr. keepAppend() commits it. undoAppend() rolls it back. A new write(), or destruction of the held SafeFile, drops an undecided hold, and I'm relying on SafeFile's destructor to roll it back; I need to confirm that it does. Output gains UndoUploadFile, and the fake used in tests needs it too. Tests should pin down four things. A prepared append survives commit(). A rollback of a prepared append restores the old length, and removes a file that was newly created. write() after prepare() gives EBADF. prepare() on a non-append file is refused.